The Forecasting Abilities calculation reaches back into its window through a callback interface to fetch the Lotto and Targeted Sets grids and to show and hide those windows mid-run. That ties a pure computation to window behaviour and forces tests to fake windows and count calls. The calculation should work only on the grids it is handed and the window's own data, leaving window effects to the window.

Today calculate_fa takes an FaEnvironment, a loose TextGrid for msfFA and the FaTable. It asks the environment for draw_grid and set_grid only after the period and choices check out, then wraps count_fa_hits in show_sources and hide_sources. Those two calls are the only side effects that are not data, and they are why SourceWindows and the test's FakeEnv exist. I'll pass the chosen grids in as plain pointers that may be null, falling back to the empty grid as now, and let the window own its grid in a small model struct that resets itself on construction. That is simpler than keeping the interface with no-op methods. The outcome becomes a FocusOutcome over its own focus enum, so the window can map focus to txtFrom and txtTo by name, checked statically.

The window must now hide the Lotto and Targeted Sets windows itself whenever out.compared is set, since nothing inside the calculation does so any more. The grids are gathered before validation rather than on demand, which is harmless because they are only read once checks pass. Tests drop the call-counting assertions and keep pinning the refusal order, the 11-row grid with "1" where no draws fall in the period, compared and matched_rows, and the ratio cells.